Every close of a serial port shuts the device at once, and every open reopens it. A single command takes several steps, each opening and closing the same port with the same settings, so each step pays for a fresh device open. That includes the system's lock file being made again. This is slow and churns the device. I want steps that follow each other immediately to share one opening. The device must still be released once the program runs its events, so other programs can take it. An open with different settings, or of a device that has gone away, must still reopen properly.

Today `QtSerialPort::close()` clears the salvaged bytes, disconnects the `QSerialPort`, closes it and drops it, unless the port is a network one. `open()` begins by calling `close()` and then builds a new port. Back-to-back operations in a command therefore reopen the device every time. The user sees no difference, but each reopen is real work and recreates the lock file.

My plan is to park instead of close. When a healthy, open device is closed, I mark it parked. I discard what is already buffered, clearing `m_salvaged` and reading out the port, so stale bytes belong to no one. Then I queue a deferred close through `QMetaObject::invokeMethod` with a queued connection, using a context object I own. While parked, `isOpen()`, `poll()` and `bytesWaiting()` must treat the device as closed, so a small `deviceOpen()` check that excludes the parked state replaces the direct `m_port->isOpen()` tests. When `open()` asks for the same name and settings while parked, and the device is not broken and not on the network, it just un-parks. On Unix it first checks that an absolute device path still exists, so a pulled adapter reopens and fails as it should. A counter bumped on every park, take-up and real close lets a stale deferred close tell that it is no longer wanted. I prefer this to a timer: it keeps the device only for the current run of synchronous work, and it holds nothing across the window's separate operations.

Edge cases need care. A broken or unopened port closes immediately. The destructor must drop the context object first, so no queued lambda runs on a dead `this`, and then close for real. An open with other settings goes through a full `closeDevice()`. I also need to store the name and settings on a successful open. The header comment describing the class should explain the new close behaviour.

The test should pin down several things. After close, the port reports closed, zero bytes and empty reads, and writes go nowhere. A second port object gets `PortErr::Busy` while the device is parked. Reopening drops bytes from before the close but keeps bytes that arrived after it, and writes still reach the other end. Different settings reopen successfully. After `processEvents()` another object can open the device, and the first one can open it again after that.